Every connection the listener accepts waits for a brand-new thread to be made before it is served, after a hand-over from the single accepting thread. On a machine whose processors are busy with other programs, a new thread may not run until the scheduler's next tick, so short requests pay a noticeable delay. I want accepted connections served without that wait. Threads should be reused from one connection to the next, and a peer that holds its connection open without finishing a request must still hold up nobody. Threads left idle should not pile up forever. Stop must still end every open connection and free the port.

Today Start launches one acceptThread_ running AcceptLoop, which polls the listener and the wake_ eventfd. For each admitted peer it calls ReapFinished, pushes a TClient onto clients_ and starts a std::thread running Serve for it. If no thread can be had, the connection is dropped. Serve resets the descriptor under the client's lock and sets an atomic finished flag, and later accepts join those clients. So every request pays for a thread's creation and its first scheduling, plus the hop from the accepting thread to the serving one.

The fix I want is a leader/follower arrangement. The connection threads take turns at listening. Whichever thread accepts a connection first calls another to take its place and then serves the connection itself. I split the old loop into Accept, which only waits for the next admitted connection and answers a closed descriptor when woken, and Work, the thread body. Work runs under clientsLock_. If someone else is listening_, the thread counts itself in idleWorkers_ and waits on turnFree_ for up to IdleWorkerLife. If the wait times out and at least KeptIdleWorkers others are idle, it ends. Otherwise it takes the turn, drops the lock, and calls Accept. After a connection arrives, it wakes an idle thread if there is one, or else makes one through AddWorker. Only then does it put a TClient in clients_ and serve it. A simple fixed pool with a queue would bring back the hand-over, and a pool with no limit on idle time would keep a spike's threads forever, so this shape fits the aim better.

Because threads now outlive connections, I split the bookkeeping. TClient keeps only the lock and the fd. A new TWorker holds the thread and a finished flag that is plain bool guarded by clientsLock_. ReapFinished now joins finished workers. A worker calls it after each connection it serves, so it never reaps itself, since it is not finished yet. AddWorker is called with the lock held. If thread creation fails, it pops the entry and answers false. Start uses it for the first thread and fails with a message if none can be made. When the listening thread cannot get a successor, it drops the connection, which closes as its descriptor goes out of scope, and it goes on listening.

Stop has to change most. Under the lock it sets stopping_, swaps out workers_, and writes wake_ once. The eventfd stays readable, so whichever thread is listening, now or later, returns from Accept. It also shuts down every open client socket. After unlocking, it notifies turnFree_ so idle threads see stopping_, and joins them all. Only after that does it reset listener_, wake_ and spare_, clear active_ and reset stopping_. Resetting the descriptors last matters, because a thread may still be polling them. Work checks stopping_ right after Accept, so no new thread is made and no connection is taken once stopping has begun.

One other behaviour changes. A poll failure other than EINTR used to end accepting for good. Now Accept rests for ResourcePauseMs and tries again, because the likely cause is a shortage of memory and the listening turn must not simply vanish. A rejected peer is still closed unanswered, and the out-of-descriptors shedding path stays as it is.

The header comment and members need updating to describe the turns, the reserve of idle threads, turnFree_, and the new counters. In the tests I want to pin two things. First, five peers sitting on half-sent requests must not block twenty quick erase requests. Second, those twenty erases must be served by at most five distinct kernel thread ids, which proves threads are reused instead of being made per connection. The existing Stop test should keep passing, since a half-open client still has to be ended.